The two concrete sekisan classes, the sheet and the node, each repeat the same copying overrides and the same split-hash stamping code. I want this behaviour defined once in the shared base class, so the two classes stop drifting apart. Copying semantics must not change: reference forms still reject foreign types, and pointer assign still accepts any item.

Today CAbstractSekisanData::assign goes straight to imp_->assignFrom and skips the virtual assignFrom. Because of that, both CNormalSekisanData and CNormalSekisanNodeData override assign and assignFrom. Each assignFrom runs CDataItem::assignItem and then the base assignFrom. Each class also overrides both operator= forms and assignItem, only to dynamic_cast to its own type. The base assignItem already hands a CAbstractSekisanData to the virtual assignSekisanData, and the subclasses' assignSekisanData already casts to the concrete type. So the base forms give the same std::bad_cast-before-change behaviour, provided the subclasses pull them in with using and nodeOf takes a CAbstractSekisanData.

I will make the base assign call the virtual assignFrom. Whether the base assignFrom now also does the CDataItem item part still needs a look, because the subclass versions that did it are going away. Both fetchSplit overrides force-edit the split's Hash without marking the change. The sheet writes an empty string and the node writes its own Hash. That shared step moves into a protected static helper that passes a null split through. Tests should pin down three things: bad_cast on a mismatched assignItem or operator=, assign from a plain item, and the Hash value after fetchSplit for both classes.